Every tax calculation runs the federal calculator three times in a row, feeding each pass the state-and-local tax deduction found by the one before. Often the deduction stops changing early. With no state it stays zero throughout, and a state tax that does not depend on the deduction settles after one round. The remaining passes then only redo the same work, and callers that run a calculation several times multiply that waste. The passes should stop once another pass could not change anything. The numbers must stay the same, and a record that is being traced or dumped must still show every pass.

Today `tcalc2` starts with `data[U::sttax]` at zero and runs a fixed loop of three passes. Each pass calls `nlaw`. When there is a state it calls `statax`, and the deduction that the next pass sees comes out of that. The tests rely on the fixed count. The itemizing test expects `nlaw_calls` to be three times the number of `tcalc2` runs. The state-tax test sees `{0, 300, 300}`. The wage-split test expects six federal calls, with the raised run starting at index 3.

The waste has a simple cause. A pass reads nothing that changes between passes except the deduction. So if the deduction about to be used is exactly the one the last pass used, the new pass would produce exactly the same result, and so would every pass after it. I want to remember the deduction each pass used and stop the loop when the next one matches it. I compare bit for bit with `std::bit_cast` rather than with `==` or a tolerance. A tolerance would change results. Bitwise equality is the only test that guarantees the skipped pass really is a repeat, and it also keeps signed zeros apart. I am not taking the narrower route of special-casing "no state". That only covers one case and would miss a state tax that is constant in the deduction.

Output is the catch. A traced record (negative `vorpelid`) writes "call nlaw iteration" lines each pass, and the dump option (`ext::dumpid`) probably writes per pass as well. A calculator can also emit a diagnostic during a pass, and skipping the pass would lose it. So the early exit applies only when the id is non-negative and `dumpid` is zero. It also requires that nothing has reached the output or error streams since `tcalc2` began. For that, `Out` needs a running count of characters written. The count must grow in `write` and `put` regardless of flushing or capture mode, because `buf_` gets emptied and cannot serve as the measure.

In the tests, `nlaw_calls` no longer says how many calculations ran, so I count `sstax` calls instead. The stub's `sstax` becomes a counter, and since it runs once per `tcalc2`, the itemizing cases compare that count directly with `runs`.

`StateTaxFeedsTheNextPass` needs a state tax that depends on the deduction, or it would stop after two passes. With 300 + 0.1 × sttax and sales tax 250, the passes should see 0, 300 and 330, and the final state tax should be 333. A new test should pin down the stop itself. With a constant 300 the passes see only 0 and 300. Giving federal tax as 1000 − 0.2 × sttax yields 940, which proves that the kept results come from the 300 pass and not the first one. Without a state there is one pass, at 0, and `statax` is never called. A traced record (`vorpelid` −1) still makes all three passes.

The wage-split test shrinks too. Without a state each run is one federal pass, so it should see two entries, and the raised run sits at index 1 in both the wages case and the no-wages case. Anything else in the project that counts federal passes probably needs the same look.